Twelve 256-point transforms run side by side, but the wide path only exists for AVX-512. On a processor that has AVX2 and no AVX-512, the work falls back to four floats a register and leaves half of each register unused. The receiver runs these transforms often, so that is a real loss.

I want an eight-float width used wherever AVX2 is available. It must stay bit-for-bit equal to the single transform in every lane. Callers that ask for a width explicitly should be able to choose it, and the tests and benchmark should cover it.

Today `laneButterflies<Vec>` walks the stages two at a time. For each group of four values it broadcasts the six twiddles into `Vec`s, then loops over `vectors = (twelveLanes + width - 1) / width` chunks of lanes. For `Four` that is three chunks covering exactly the twelve lanes. For `Sixteen` it is one chunk that also sweeps the room lanes 12..15. `widest()` only knows AVX-512 or nothing, and `Width` has just `Four` and `Sixteen`. An AVX2 machine therefore gets `Four`, and that is the gap.

Dropping `Eight` into the existing template would give two chunks of eight. That stays inside `laneStride` of 16, but a quarter of the arithmetic would go to room lanes nobody reads. I would rather cover the twelve lanes as one whole `Eight` plus one `Four` tail. So I make the template take a second type, `Tail`. It runs `twelveLanes / width` whole vectors, then enough tails to cover the rest. The `Sixteen` instance uses `Sixteen` as its own tail, so it still does one 16-lane pass over the room lanes as before. The `Four` instance uses `Four` as its tail and ends up with three whole vectors and no tail. A `static_assert` checks that whole vectors plus tails stay within `laneStride`, so a tail may run into the room lanes but never past the row.

The per-chunk body moves into its own always-inline `twoStages<V>`, because it now has to be instantiated at two widths. The twiddles go in as three cosines and three sines as plain floats, and each instance broadcasts them into its own vector type. The broadcast keeps the `x - Vec{}` form so that a -0 twiddle stays -0 in every lane. While I am at it, I replace the `Vec r[4], i[4]` arrays with eight named locals. With arrays, the compiler tends to assemble the value on the stack in halves and read it back whole, which costs stores and reloads in the hot loop. The butterfly order stays exactly the same: the stage of half h on (0,2) and (1,3), then the next stage on (0,1) and (2,3). That order is what keeps the result bit-for-bit equal to `transform()`.

The new kernel `butterfliesEight` is compiled with `gnu::target("avx2")`, so 32-byte vectors are in registers and the `Four` tail inlines into the same function. Dispatch needs three changes. `widest()` checks avx512f first, then avx2, then falls back to `Four`. `transformTwelve` gets a `case Width::Eight`. The enum becomes `Four, Eight, Sixteen`, in order of width, so that "every width up to the widest" is a plain comparison. The header comment on the widths should mention AVX2. Its wording that the room lanes are "transformed alongside" probably deserves a look, since at eight-wide they are no longer touched. That is harmless, because they are not read.

Other code relies on the numbering. The benchmark passes the width as an integer argument, so it needs 0, 1 and 2, plus a label for the eight-float case. The test enumerates widths by hand and needs to loop over all three, keeping those up to `widest()`. Anything else that casts `Width` to an int should be checked against the new numbering.

The test should pin down that every width the processor supports produces lanes bit-for-bit identical to running the single transform on each lane. That includes the silent input, where lane 1 carries -0 imaginary parts, so the sign of zero survives the broadcast and the tail path alike. It matters most at eight-wide, because lanes 8..11 go through the `Four` tail rather than the main vector, so a mistake in the tail offset or its twiddles would show up only in those lanes.